The tool has no way to convert between disk formats. Users want a `convert` subcommand that turns an MZT tape image into a raw QD side stream, among other conversions. It should refuse input with more records than one side can hold.

This header already fixes the framing constants of a QD side. There is a gap, sync runs, block header, CRC and a trailing sync, totalling kRecordFrameBytes. There is also a longer kFirstInfoGapBytes before the first record, and static_asserts tie these to the side total. The new MZT-to-QD-raw conversion has to add up how many side bytes the records take, starting from kSideHeaderBytes, so it can reject input that overruns the side. If I inline that sum in the converter, it drifts from the layout rules kept here. So I add a constexpr helper, QdRecordStreamBytes(n, bodysize), next to the constants. It returns the leading gap (the first-info gap when n is 0, the normal gap otherwise) plus the frame plus the body, in std::size_t. That needs cstddef.

The edge case is n == 0, whose gap differs. A test should check that QdRecordStreamBytes(0, 0) plus kSideHeaderBytes equals 7924, matching the existing assert. It should also check that later records use kGapBytes, and that a file just over capacity is refused.